When live input arrives and no sequence is playing, the frame should go out at once. Today the receiving thread only wakes the output thread. That adds a second thread hop, and on a board a second core wake-up, between the datagram coming in and the datagram going out. The latency from input to output should be as low as possible.

Today Bridge::OutputNow calls ForceChannelOutputNow while no sequence is running. That only notifies the output thread, so the frame leaves whenever that thread wakes and does its pass. I want the receiving thread to do the pass itself, holding the output thread's own lock. Holding that lock serialises my pass with the thread's passes. I take the lock with try_to_lock rather than a blocking lock. The thread holds the lock during its pass and during its idle wait, so a blocking lock would make the caller wait for either. When the try fails, I return false and the caller falls back to ForceChannelOutputNow.

There are several cases where nothing is sent and false comes back:
- the thread is not running or is exiting,
- RunThread or OutputFrames is off,
- there is no sequence,
- a sequence plays, because a forced pass would advance it.

A file that is opened but not started keeps its first frame for its start, unless other output is needed. In that case I still return true. A test should check that a delivered frame goes out without waiting for the next period, and that nothing is sent this way while a sequence plays.